The device-report handler turns a report-rate interval in milliseconds into a rate option through its own hard-coded chain of comparisons. That repeats knowledge about the available rates which other code also needs, and the copies can drift apart. The mapping should come from the one shared definition of report rates, so every part agrees on which intervals are valid and how they map to options.

Today ApplyDeviceReport handles code 0x0500 by comparing the value against 8, 4, 2 and 1 and assigning rate indices 0 through 3. Any other value leaves the index at -1 and yields no effect. Elsewhere, profile sanitising is moving from a hard-coded clamp of 0 to 3 to the size of the shared report-rate table. That means this hand-written ladder is the last place keeping its own copy of the rate list. I'll look up the row with ReportRateOfInterval, return std::nullopt when there is no row, and otherwise take the row's index. Deriving the index from the table, and not from the position of the comparison, keeps the two consistent.

The edge cases stay the same as before: 3, 5, 6 and 7, plus 0 and anything else unknown, must still give no effect and must leave report_rate_index untouched. I should check that the table's rows really pair 8/4/2/1 ms with indices 0 through 3. Tests should pin each valid interval to its index and show that an unlisted interval does not modify the profile.